The host keeps a registry of the unit tests that a loaded module registers, but nothing can enumerate or run them from outside. A maintainer who wants to check a module has to write ad-hoc code. The command-line tool should get a "selftest" command (with a "list" form) that declares every registered test, lists its sub-tests and, when asked, runs them and reports pass or fail with the message. Optional name prefixes pick a subset. This gives a quick way to confirm a module works inside this host.

Right now TestRegistry only accepts tests through Add and holds them as ComPtr<IUnitTest> in tests_. Nothing walks that list. Listing and running are the same walk, so I'll put both in the services layer rather than in the command-line code, where other front ends can reuse them. The walk is: call Declare, read GetSubTestCount, get each sub-test's name, and optionally call RunSubTest and GetResult. I also need the test's contact text for the "# test N: ..." header line, so a small TestContact helper wraps GetContact and TakeText and returns an empty string on failure.

I'll define a plain outcome record: registry position, sub-test index, full name, and ran/passed/message. The command can then print each record and also count failures. Printing should happen as tests run, not only at the end, so the functions take an optional callback that sees each outcome as it is produced and still return the whole vector. RunSubTests handles one test at a given position. RunRegisteredTests loops over the registry and joins the results.

Edge cases. If Declare or GetSubTestCount fails, I treat the test as having no sub-tests instead of aborting the whole run. A name that can't be read stays empty, and with prefixes given it simply won't match. Matching uses starts_with on the full name, and an empty prefix list means everything. Filtered-out sub-tests are skipped before the callback, so they never show up. If RunSubTest fails, the outcome is marked as ran but not passed, with a message saying the test refused to run it. If GetResult fails, passed stays false and the message stays empty. This needs <algorithm> and <iterator> here, framework.h for TakeText, and <functional> in the header.

The command-line layer still has to parse "selftest", "list", "--quiet" and "--module". It should reject unknown options with status 2 and report "no sub-test matches" when a filter matches nothing. Tests should check that list mode and run mode both print nine "# test" headers in order, with eight calculation tests first and then the document test. Only run mode should print a "run, " summary. The refusal cases need tests too.